The maze core, meaning the model, the random source and its scoped override, the generators and the solver, now lives in the `maze` namespace, so callers must spell it `maze::...`. The main-window tests still use the old unqualified names like `MazeModel`, `RandomSource` and `ScopedRandomSource`, so they no longer build. These tests pin down how the window opens, generates, handles custom sizes and shows the solution. They need to compile against the namespaced core and check exactly the same behaviour as before.

This test file drives the main window. It opens it through a harness and presses Generate with a seeded random source installed for the duration of the press. It then compares `Window().Model()` against a maze made directly by `GeneratedMaze` with the same seed and algorithm. `WatchingSource`, in the anonymous namespace, derives from the random-source interface so it can record the status label at the moment of the first draw. All of this names the core types bare: `RandomSource`, `ScopedRandomSource` and `MazeModel`. Once the core sits in `maze`, those names no longer resolve at global scope.

There are two ways to fix it. I could put a `using namespace maze;` or a few using-declarations at the top of the file and leave the bodies alone. That is the smallest edit, but it hides where each name comes from and undoes much of the point of having the namespace. Instead I qualify each use as `maze::MazeModel`, `maze::ScopedRandomSource` and `maze::RandomSource`. The other test files that drive the menu commands, and the image-rendering tests and benchmarks, are being moved the same explicit way, and I want this file to read the same as those.

I only touch names that belong to the core. `SeededRandomSource`, `GeneratedMaze` and `PressGenerate` are test-support or fixture helpers and stay as they are. `winMain` is the window class and also stays. `MazeAlgorithm` is still used bare in the generator loops and in the expected-maze calls. I need to confirm it really lives outside `maze`, probably on the window or in test support, because a missed name there would fail to build. `GeneratedMaze` must now return `maze::MazeModel`, which the support header probably already does alongside this work. If it doesn't, the copies into `const maze::MazeModel expected` and `made` won't line up.

`WatchingSource` needs care. It overrides a virtual of the base class, so naming the base as `maze::RandomSource` is enough, provided the override's signature uses types that still resolve where it is declared. The `std::uint32_t` seed and the draw method's integer types are unaffected. `ScopedRandomSource` is held as a const local, built from the source, and lives for its block. That scoping doesn't change; only the spelling does. The references like `const maze::MazeModel& model = Window().Model();` rely on `Model()` returning the namespaced type. That needs a look in the window header, which should already be updated if the core moved.

Nothing about behaviour should move. The fixture still expects a 40 by 40 empty model before opening, with the outputs off. Opening with seed 4 must still produce the recursive-backtracker maze and its solution, with exactly one canvas paint. The custom-size case must still accept 200 by 5 with Aldous–Broder and seed 30. The cancel case must leave width, height, maze, status and the on-screen image untouched. I leave every seed, size and expected value alone so that any change in outcome would show up as a real regression, not a test edit.

The check here is the suite itself. It has to compile against the namespaced core, and every assertion has to hold exactly as before. That confirms the move into `maze` changed names only and left generation, solving and painting alone. I also need the menu-command tests and the rendering tests, which share the same helpers, to build together. Otherwise a helper left unqualified in shared support would break one of them.